When $DISPLAY names an X server that refuses or does not answer, the SDL backend falls back to SDL's offscreen driver. The program then runs with no visible window and gives no hint why. It should say what went wrong and fall back to headless instead. A transient X refusal, such as a busy Xvfb, should not cost the window.

Today CreateSdlBackend calls SDL_InitSubSystem(SDL_INIT_VIDEO) and accepts whatever driver SDL picks. If X refuses the connection, SDL quietly settles on offscreen or dummy and the backend reports success, so nothing shows. In ActiveBackend, the "could not start; using headless" message prints only when a backend was asked for by name. So even a failed init stays silent in the default path.

I'll honour an explicit SDL_VIDEODRIVER as is. Otherwise, when DISPLAY is set, I'll pin the hint to x11 and retry a few times with growing delays, since refusals under load can be transient. After that I'll clear the hint and accept the resulting driver only if it is not offscreen or dummy. On failure I'll print SDL_GetError and return null, and ActiveBackend should always print its fallback notice. The test points DISPLAY at an unused display, unsets SDL_VIDEODRIVER, requests "sdl", expects the "headless" backend, then restores DISPLAY. The launcher test waiting for a window should probably stop waiting when the child exits without one.